Parts of the test suite check fixed data instead of behaviour, or loop over more cases than they need. The clearest case is the drawing tests: a separate test sweeps the whole glyph table and asserts which characters are blank and where the descenders reach. That ties the suite to the font's artwork, so any redraw of a glyph breaks a test that has nothing to do with drawing. I want a leaner suite that still pins the glyph data the text-drawing checks depend on, and nothing beyond it.

GlyphTableLayout does two things. It compares glyph A's 14 rows byte for byte. It then loops codes 32 to 127 and asserts two more properties. First, a glyph is entirely zero exactly when the code is space or 127. Second, each of g, j, p, q and y has a nonzero row 12. The second part is really a statement about the font's design. If someone retouches a glyph, it fails even though KPL_DrawChar and the cursor logic are still correct. I'm dropping that sweep.

The check on A's rows is different and worth keeping. CharactersPlaceGlyphsBreakLinesAndIgnoreOtherCodes reads specific pixels after drawing 'A': (3,2) lit because the apex is 0x18 at row 2, (2,2) dark, and (1,9) lit. Those expectations are only meaningful if the rows are what the test assumes. So I'm moving the exact comparison into that test, right before the draw. A change to the glyph then fails on the table comparison with a clear message, instead of on a pixel that looks like a drawing bug. With std::all_of gone, the algorithm header is probably unused, so I'll remove it. I still need to check that string stays needed elsewhere in the file.

The same idea applies in two other places. The file-loading test can stop reading raw BMP header fields back out with a little-endian helper, because the pixel comparison against the expected image already shows each layout loads. The DIB round trip can cover widths 1 to 4 and heights 1 to 2. That gives rows of 3 to 12 bytes, which hits every row padding.